The deliverMany test hook in the native test library only reports whether objects tracked during the run are still held by the producer thread's local references. That cannot tell us which item kind leaks a JNI local reference, or how many leak. The hook should count the JNI local references the long-lived native thread actually holds. It should report the total after all deliveries, plus what each of the first five items (one per kind) leaves behind. Then a Java test can pin down a leak per kind.

Today deliverMany starts a std::thread that builds an Item, cycles through five kinds, and calls StatusItemBinder::get()->statusUpdate for each one without returning to Java. Only at the end does it fetch its JNIEnv via getJniEnv(getJVM()) and call trackedSurvivors. That helper answers a narrower question: how many tracked objects are still held. It says nothing about the raw number of local references piling up. A thread that never goes back to Java never has its local frame freed, so leaks add up there first. I want the real count, so I'm switching to a helper from LocalRefs.h, localRefsOfThisThread.

To measure per item, I need the env before the loop starts. So I take producerEnv at the top of the lambda and return early if it's null. That leaves result at its defaults of 0 and -1, which tells the test the thread got no env. For i below 5 I sample the count before and after statusUpdate and store the difference in result[2 + i]. Because the loop cycles through the kinds, those five slots are one per kind. After the loop result[1] holds the total, and the array grows from two ints to seven.

The test process probably needs to link against the library's exported symbols. Bundle, its nested HashNode and HashTree, and getJVM now carry STATUSITEM_EXPORT, presumably so this test library can use them. The Java side of TestNative.deliverMany still needs a look so it reads seven slots. A test should assert that each per-kind delta is zero and that the final total does not grow with count.